Each CLI command parses its own options by hand, so errors and behaviour drift from one command to the next. The balance command walks its arguments in pairs, and any option it does not recognise gets a one-off error. Balance should accept --household and --date exactly the way the other desk commands do, with the same messages and the same handling of answers.

Today runBalance steps through args two at a time. For each option it needs a value after it, or it throws "missing value after". It reads --household through householdArgument and --date through dateArgument. Anything else gets "unknown option", and a missing household gets "balance takes --household IDGOS". It then builds a ConsoleInteraction and feeds it context.answers by hand. The collect and history commands, and another command that had its own Options/parse helper, are moving onto a shared Arguments parser. That parser takes a syntax listing values, flags and repeated options, and ConsoleInteraction is now built from the context and the parsed options. I want balance on the same footing, so I'm not keeping a fourth private loop.

For balance the syntax is just the two values, --household and --date. The household comes from o.household(), and the date from o.date("--date", Date::today()), which keeps today as the default. The console is built as ConsoleInteraction(context, o), and the UsageError using-declaration goes away. The error wording for a missing household or an unknown option now comes from the shared parser, so the message text probably changes. A test should cover a missing --household, an unknown option, a value-less trailing option, and that --date defaults to today.